The Satellite Ephemeris Status window is an empty dialog today. It has no way to pick a satellite, and it neither asks the receiver for anything nor shows anything. Users should be able to choose a satellite and refresh. The window should then clear its six values (time, health, IODE, toe, fit flag, accuracy), request that satellite's ephemeris status (0x3B), and fill the values from the 0x5B report. This should work the same way as the other report windows.

Right now TForm_EphemStat is a bare QDialog. Its constructor takes only a parent, so it cannot reach the serial link to send a request. I'll give the window the same shape as TForm_RawMeas and the almanac windows. The constructor takes a link::SerialLink& and keeps it in link_. A public Controls struct holds ComboBox_SV, Button_Refresh and six ValuePanel pointers. valuePanels() returns those six as a fixed array. There are handlers named FormCreate, FormActivate, ComboBox_SVChange and Button_RefreshClick, and an overridden event() that probably sends window activation to FormActivate, as the sibling windows do. All three triggers go through one private refresh(). It clears every panel and then sends the 0x3B request for the chosen satellite. Keeping to the existing pattern means the tests and the main window can drive every report window in the same way.

One difference from RawMeas and AlmanacData matters. Those windows accept a report only when it matches the selected satellite. For 0x5B, the report should instead select the satellite it describes and then fill the values. Whatever builds this window now has to pass it the link. Tests should check that the values are blanked and the request is sent on activate, on selection change and on refresh. They should also check that a 0x5B report for another satellite moves the combo box to that satellite and fills the panels.